The options dialog and the file list only know four picture types: bitmap, JPEG, GIF and icon. Folders full of PNG, WebP or TIFF pictures therefore show nothing, and there is no box to tick for those types. A first start also searches only for bitmaps, so a new user sees almost none of their pictures. PNG, WebP and TIFF should be switchable like the other types, be stored and restored, and show up in the searching text. A first start should list every known type.

Today a type set has four slots, Bmp, Jpg, Gif and Ico, each holding either its enabled pattern or the disabled marker "&;". The combined file pattern is those four values joined in order with the "*.###" tail appended. The searching text names each enabled type by its display value. The options dialog tests in this file tick boxes through `choose`, which loops over exactly four type indices. The GIF-only test then checks four stored keys, a pattern of "&;&;*.gif;&;*.###", and a list of two GIFs.

I am adding PNG, WebP and TIFF as slots five to seven, each with its own enabled pattern, display value and settings key ("Png", "Webp", "Tiff"). TIFF is like JPEG: its pattern covers two extensions, "*.tif;*.tiff;", but the searching text names only "*.tif ". I will keep the display order as it is, with GIF before JPEG in the text and the new types after icon. The combined pattern simply grows by three segments. I considered keeping four slots plus some separate list of extras. I am extending the shared catalogue instead, with a count of types and a way to iterate over all of them. That way the dialog, the store, the pattern and the text all stay driven by one table, and tests can loop to `catalogue::PictureTypeCount` rather than hard-code 4.

Settings written before this change only have the four old keys. The new slots then read as never stored, which already counts as disabled, so an existing user's choice is not silently widened. A first start with no stored settings is different: the default becomes every type ticked. The startup test then expects the full seven-type pattern and text, and expects UPPER.JPG to be listed. The old "*.bmp"-only first pattern no longer fits that expectation, and whether the initial constant still has a use needs a look.

In this file, `choose` must loop over all type boxes, and its comment must list indices 4 to 6. The single GIF-only test becomes a table of cases, each running on a fresh fixture. The folder holds nine pictures, one or more of each type except JPEG, including an animated WebP, an LZW TIFF and a multipage ".tiff". Before anything changes I assert that all nine are listed, which also confirms the new first-start default.

The cases are GIF alone, PNG with TIFF, and bitmap with WebP. The PNG and TIFF case pins down that both TIFF extensions are matched, and that the text reads "*.png *.tif " with only one TIFF name. The bitmap and WebP case mixes an old type with a new one. For each case I read all seven keys into one list and compare it whole, using a "<missing>" placeholder so that a key never written fails clearly instead of comparing as empty. I also compare the combined pattern, the searching text, and the sorted names actually listed rather than just a count. The thumbnail count and the "Images : %1" label must match the listed size.

The rest of the test stays as before and runs in every case. The folder is kept, the preview is emptied, the status shows `browser::ClickHint`, the current file name "hopper.bmp" survives, and the tiled window stays loaded. I use `SCOPED_TRACE` with the searching text so that a failure names its case.